The "Confirm Save As" prompt, and other yes/no and OK/Cancel questions, still use the stock wxMessageBox. That box does not look or behave like the application's own message boxes. Replace-confirmation and similar prompts should appear as the app's consistent message box, with No as the default answer where it is asked for.

Right now CMainFrame::ConfirmReplace falls back, when no m_ConfirmReplace is injected, to wxMessageBox. It builds a wxString from the UTF-8 path and passes wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION. CDialogLogic and the simulator dialogs do the same through their own wxMessageBox calls. The shared message-sink code already has its own dialog built from a Message, with an icon and text. It is now growing into a general box with button sets (Yes/No, OK/Cancel, OK), default-button handling that honours wxNO_DEFAULT, a caption-width minimum, and caption fallback to the application title. So every question should go through one helper, platform::AskWx. I will not keep a private wxMessageBox per caller.

The helper takes a std::string, which means the path no longer needs wrapping in FromUTF8 here. The icon moves out of the style bits into MessageIcon::Exclamation. The injected m_ConfirmReplace path stays untouched, so existing tests that stub it keep working. I also need the WxMessageSink header include. A test of the box itself should pin down that with wxYES_NO | wxNO_DEFAULT the No button is the default, and that Yes maps to a true answer.